When `render` is given a folder, it fails with "is a folder, not a board script or music file". A folder should instead be handled the way music folders are, so `render .` reports which music files it could not find there. Separately, an unknown word that looks like a file name should say that no file or folder of that name exists, not only that the subcommand is unknown.

Right now RenderScriptFile checks std::filesystem::is_directory on the path first and returns Fail with "is a folder, not a board script or music file". That early return stops a directory from ever reaching any later handling. The end-to-end test expects `render .` to fail with ".: no music files (.vgm, .vgz, .s98) in this folder". That message probably comes from folder handling elsewhere, so I am dropping the directory check here rather than rewording it. I still need to confirm that a directory which does reach RenderScriptFile does not fall through into OutputClash or script parsing with a confusing error.

In UnknownSubcommand, an argument like "./song.vgm" or "dir/x" currently gets only "unknown subcommand" plus a near-word suggestion and the pointer to `vorla --help`. When the word contains '.', '/' or '\\', I add ", and no file or folder of that name". The rest of the message stays as it is: the suggestion and the pointer to `vorla --help`. The test table entry for `render .` changes to the new message, and a case for a missing path-like argument would pin down the new clause.